When the user clicks to pick objects, the click takes every object under the point, but nothing tells the user how many were taken. When it catches more than the one object they meant, they find out too late. The status line should say "1 object picked" or "N objects picked" after a pick.

Today `input_pick_objects` gathers every object under the click into a buffer and frees the buffer if it holds no objects. It then sets a code and returns the buffer. `select_for_command` hands the picked buffer to the command. Neither path gives the user any feedback. The host interface can only show string-table texts through `status_prompt`, and a count has to be formatted, so I need a way to put arbitrary text on the status line. That means a `ViewHost::status_message` with an empty default, a free `status_message` wrapper, an `AppViewHost` override that calls a new `CMainFrame::set_message`, and `set_prompt` rerouted through that same setter. The test harness should record these messages.

The report itself counts `RefNode`s whose `ref` is set. It says nothing for an empty or null buffer, uses a singular string for one object, and otherwise formats the count into a plural string. It goes in its own function so both pick paths can call it. I should check that those two paths never both run for a single click, or the message would simply be written twice. Tests should cover zero objects (no message), one object (singular text), and several objects (plural text with the count).